When a job copies several files or whole folders, the request's state only reports how it ended and a reason. It does not say what happened to each file: how many were copied, identical, skipped, refused, failed or left out, or which targets conflicted. Users need that tally to trust a folder copy.

Today an engine Answer carries an optional message box and a shared listing, and nothing more. The request state a client reads after a job finishes has only a phase and a reason, so a folder job that copied most files but refused or skipped some looks the same as one that copied everything. The protocol side is gaining a JobOutcome with per-file counts and the first few conflict paths. RequestTracker::end and RequestBook::finish are also gaining an optional job argument. What is missing is a way for the engine's answer to carry that outcome to them.

I add an optional summary to Answer. I make JobSummary an alias of protocol::JobOutcome rather than a separate engine struct, which saves a copy step and a second definition that could drift. It stays optional because single-file transfers have no summary. I leave isEmpty alone on purpose: a summary alone is not something to write into the return databank, since it goes into the request's state. The code that builds the answer for a folder job, and the code that passes it to finish, still need to be wired up. A test should check that a finished folder job's state holds the exact counts and conflicts, and that a single-file request has none.